Renaming an existing bag in the player editor currently refuses a name that another bag of the player already has, and shows "You must give a unique Bagname". A rename should refuse only a name that is empty or longer than 8 characters. Any other name, including one another bag uses (such as "Default"), should be accepted. Creating a new bag must still demand a unique name. After a rename, the bag should stay selected and its buttons should stay enabled.

Today `RenameBag` calls `CheckBagName(name, Tree.at(nodeIndex).BagIndex)`. That check walks every bag that is not removed and returns the "not unique" refusal when another bag has the same name. Only after that does it test for an empty name or more than 8 characters. So a rename to "Theirs" or "Default" is refused. I will split the size rules into a free function, `CheckBagNameSize`, which `CheckBagName` calls after its uniqueness loop. New bags keep both checks, and `RenameBag` calls only the size check. I prefer this to adding a flag to `CheckBagName`, because there is then one place for the empty and too-long messages. Renaming a bag to its own current name still returns early with no change.

The record test needs a new name and new cases. A too-long name and an empty name are refused and leave "Mine" with `Changed` at 0. Renames to "Theirs" and then "Default" succeed, set `Changed` to 1 and keep `BagId`. The window also misbehaves around a rename. When the in-place editor takes focus, the tree's focus-out handling disables the bag buttons. The closeEditor handler and eventFilter probably need to treat that editor as still inside the tree. The window test should check that Delete, Edit and Statistics stay enabled after renames to "", "Default" and "Trip".